Controls in the toolkit handle a click by spinning in their own loop until the mouse button comes up, which blocks the frame while a button or slider is held. They should respond to presses, moves and releases as separate events. A gesture interrupted without a release should leave each control in a sensible state.

Right now CControl::resolveButtons turns a `buttons` value of zero or less into the frame's current buttons. takeClick calls it, and so do CInstSelect, CTextEdit and CAutoAnimation. It only exists because mouse() can be called without real button state, and the blocking loops poll getCurrentMouseButtons the same way. Once mouse() returns a CMouseEventResult and the drag moves into onMouseMoved, onMouseUp and onMouseCancel, every handler receives the event's own buttons. So I will delete resolveButtons and its declaration, and takeClick will test `buttons & wanted` directly, with the mouseEnabled check folded into the same condition.

This also changes behaviour: a caller that passes zero or a negative value no longer gets the frame's buttons. takeClick then returns 0 for zero, because zero has no bit in common with `wanted`. Any remaining callers that pass such values still need checking. The modifier-click path through the listener stays as it is. A test should confirm that takeClick returns 0 when passed 0, and that each control ends up correct after a release that only shows up in a move event, and after a cancel.